Picture buttons each set their own style sheet in the constructor. That sheet gets parsed and polished again for every instance, so views with many of these buttons are slow to build. The buttons should keep the same look: transparent background, a thin light frame that switches to a light-blue highlight on hover or keyboard focus. They should just stop carrying that per-widget styling cost.

Right now FlatPictureButton's constructor calls setStyleSheet with a rule that makes the background transparent, draws a 1px frame in rgb(247, 248, 250), and changes the border colour to rgb(166, 202, 240) on hover or focus. A widget-level style sheet makes Qt run its style-sheet machinery for that one widget, and this happens again for every button created. That is the overhead I want gone. Moving the sheet to the application or a parent would still route these widgets through the style-sheet style, and it could leak onto or clash with other styling. So I'll drop the sheet and override paintEvent, which also needs a declaration in the header.

In paintEvent I'll have initStyleOption fill a QStyleOptionToolButton, record whether MouseOver or HasFocus is set, and then clear the hover, raised, sunken, on and focus flags. Clearing them means the native style draws no panel or focus rect. I'll inset the option rect by one pixel so the icon and text don't overlap the frame, and draw only CE_ToolButtonLabel. I still have to check that the style paints the label without its bevel. After that I'll draw the rectangle inside rect().adjusted(0, 0, -1, -1) in whichever of the two colours applies. One edge case is the checked or pressed state: it will no longer show visually, which matches the old transparent look. A test should confirm that no style sheet is set, and that the frame colour switches on hover or focus.